RunProgram's result says whether the outside program could be started, but nothing stops a caller from silently throwing that answer away. Callers should be made to either act on the result or visibly say why ignoring it is fine, so that forgotten checks get noticed.

Today DocumentUI declares RunProgram as a pure virtual that returns false when the program could not be started, and the user is already told about it. WindowedDocumentUI overrides it with a plain bool. Any call site can drop that bool without a word from the compiler. CKelnDoc::RunAudioTool does exactly that. It is probably harmless there, but nothing shows it was a choice and not an oversight.

I am marking RunProgram [[nodiscard]] on the base declaration and repeating it on the WindowedDocumentUI override. Putting it on the base alone would not be enough, because a call made through the derived type only warns if the override carries the attribute too. Returning a status type instead would be a larger change for no real gain. Every existing caller that ignores the result will now warn. In RunAudioTool I cast the call to void and add a comment explaining that RunProgram already reports the failure to the user. Other callers and other overrides, such as test doubles, still need a look. A build with warnings as errors is the real check here, since runtime behaviour does not change.